Deleting remarks takes out more than the remarks themselves. When an author's text already contains square-bracketed passages or underlined words, "delete remarks" cannot tell those apart from what the annotator inserted, so the author's own content and formatting can be lost. Removal should take out only the remark text and underlines that annotation produced and leave everything the author wrote as it was. This should still hold after the document is saved as RTF and reopened, including in a word processor. Plain files that were remarked before need to be handled as well.

Today the annotator writes a remark through InsertFormatted with the plain AnnotationFormat, and UnderlineRange sets an underline on the range. Nothing on either marks it as the program's work. The removal commands in TextViewRemarks take only the buffer, so they probably can only look for brackets and underlines as such. That is the cause: inserted remarks and the author's own "[...]" or underlined words look the same.

My fix is to tag what annotation produces with named character styles. RemarkTextFormat builds on AnnotationFormat and adds kRemarkStyle under a new CFM_STYLE mask bit. PhoneticFormat builds on it as well, so the phonetic and its brackets carry the tag too. UnderlineRange writes kRemarkUnderlineStyle along with the underline. I prefer a character style to a hidden colour or a face, because an RTF file keeps it and so do word processors. kCharFormatMaskAll leaves CFM_STYLE out, so copying a whole format through that mask does not carry the tag by accident. For this, ApplyCharFormat and CharFormatDifferences each need a CFM_STYLE branch.

Styles do not help with text that has none, such as a plain-text load or a file remarked earlier. For that case I add IsRemarkOf. It looks the word up in the remark groups, honouring the Intelligentize option. It then checks whether the bracketed text equals the entry's phonetic in brackets, or the remark text for the group's style. That remark text may come from BuildRemarkText or from FormatRemarkText with -1, probably meaning no length limit, since either form may be in the text. TextViewRemarks wraps this in a judge and passes it to every removal and navigation call. The removal code in the other files has to take that judge.

Underlines need care at the edges. If the whole range is already underlined, meaning getFormat reports the underline and the underline bit in its uniform mask, UnderlineRange returns and leaves the author's underline untagged. A range that is only partly underlined still gets overwritten with the tagged underline. For a phrase, the underline style should cover only the words from start to position. The phonetic inserted between position and phraseEnd gets a plain underline with no style mask, so it keeps its remark style and is removed as remark text, not just un-underlined.

A test should remark a text that already holds its own bracketed passages and underlined words, delete every remark, and compare the result with the original. It should also check that a remark loaded back without styles is still recognised through the judge. A benchmark that runs delete-all plus underline removal over a large annotated sample will show what the per-bracket lookups cost.